The close now waits for logo transfers and queued plan lines to drain, but a second termination signal can't reliably cut that wait short. The only signal state is a single sticky flag, so it can't tell a signal that came during the wait from the one that started the close. A further Ctrl-C should end the wait promptly.

Today the handler for termination signals sets g_requested and writes a byte to the wake pipe. TerminationRequested only reports whether any signal has come, and ClearTerminationRequest resets it. That is enough to start the close. The close then waits in FinishJobs and FinishBatches with an interrupted callback, and that callback needs "a signal came after this wait began". Clearing the flag first would race with the handler and could drop a signal. I'll add a monotonically rising counter, g_signals, that the handler bumps with fetch_add next to the flag store. A wait records TerminationSignalCount at its start and treats any higher value as interruption.

The counter must be lock-free, like the flag, so I'm adding a static_assert for it. Unsigned wraparound is harmless because the wait compares for inequality. The header gets the declaration and a comment. A test should raise a signal during a wait and confirm it ends with FinishEnd::Interrupted, and also confirm that a signal from before the wait began does not cut it.